Several dialogs in the app (the general page, the systems page, another wizard page and the battle list window) each carry their own private copy of the same list-widget helpers. One turns CP1252 strings into list rows and one reports the selected row or -1. The copies have already drifted in small ways. I want a single shared version that all these dialogs use, with their visible behaviour unchanged, so that later fixes land once.

This file keeps two helpers in an anonymous namespace. SelectedRow returns -1 when the list has nothing selected, and otherwise the row of the first entry in selectedItems(). Rows reserves a QStringList and converts each std::string through FromCp1252. The systems page has identical copies. Another page wraps the same loop in AddRows and has its own SelectedRow. The battle list window builds its QStringList inline in Refill, without reserving. I am moving the conversion, and probably SelectedRow too, into one small app-level header rather than into cp1252.h, because that header is about encoding and should not depend on Qt list widgets. The callers here still pass the whole vector to addItems in one call. The comment about long catalogs depends on that, so the rows must not go in one by one.

In this file, removing both helpers empties the anonymous namespace, so it goes entirely. Any remaining SelectedRow calls further down then have to resolve to the shared version. AddRows can stay as a thin wrapper. In BattleListWindow::Refill I still need to check that index_.Entries() yields something that binds to a const vector of strings. A test should pin down three things: non-ASCII CP1252 bytes convert correctly, order is kept for an empty and a non-empty vector, and the selected-row helper gives -1 with no selection and the row index when one item is selected.